When the bed count setting (colsol) is empty or is not a whole number, the error text only says the quoted value is not an integer. It does not say which setting is wrong. The administrator needs to see which setting to fix, and the empty case needs its own clear message.

Right now Params::bedCountOf parses colsol with ValueText::tryParseWhole. If the parse fails or the value is outside the int range, it throws NumberFormatError with a bare Russian message: the quoted value followed by "is not an integer". When colsol is empty, the administrator sees an empty pair of quotes. When it holds garbage, nothing says it came from the solarium count in the settings. The check and the throw stay the same. Only the wording gets better.

I'm putting the success path first, returning when the value parses and fits in INT_MIN..INT_MAX, and only then building the message. An empty string gets a "not set" message. Any other failure names the setting, colsol, and quotes the bad value. I'm not changing the exception type, so callers that catch NumberFormatError are probably unaffected, but I'll check how the initialisation steps in MainWindow surface it. A test should cover the empty case, a non-number, and a value just outside the int range, and each should produce the matching message.